The watch command prints one line per connection state change: the time, the state number and its name. It cannot also show the client's status text, the wording the client itself gives for its condition, such as "Connected as alice". Anyone watching a connection must run a second command to see what the client says about each change, and by then the text may already be different. I want `watch --text` to print the status text with each change. In plain output it should follow on indented lines. With `--json` it should be a "text" member of each object.

Today `ChangeLine` takes only the state and the JSON flag. In JSON it builds an object with name, state and time; otherwise it returns one line of time, number and name. The `Watcher` loop waits for a change, calls `getState()` and prints that line. Nothing asks the client for its status text. The only ways to get it are through `QuorlanGetConnectionStateString`, which the status command now relies on, and its VB twin `QuorlanGetConnectionStateStringVB`. The shared status-text helpers, `ConnectionStatusText` and `WithNewlines`, should probably be reused here rather than duplicated.

I'll give `ChangeLine` an optional pointer to the text, with null meaning "no text". That way the existing output stays exactly as it is without `--text`, and callers don't need a separate flag. In JSON the text goes in unchanged as a "text" member. The JSON escaping handles CR LF and other characters, so a consumer gets the client's wording verbatim.

Plain output is harder. The client's text can span several lines ending in CR LF, so putting it on the same line as the state would break anyone reading one change per line. I'll normalize it with `WithNewlines` and split it on '\n'. Each piece goes on its own line, indented by two spaces. A reader can then tell where one change's block ends and the next begins, because only the header line starts at column zero.

In the loop I'll read the state into a local first and then fetch the text, so the header and the text come from the same moment as closely as possible. If fetching the text fails, the command returns `kExitLibrary`. Printing a change without the text the user asked for would be misleading. `Watcher` gets a `ClientLibrary*` (`withText`) that is set only when `--text` is given. That avoids storing a bool and a library reference separately.

Failure should come early. A library without `QuorlanGetConnectionStateString` should not make the user wait for the first change before erroring. So after the other exports are resolved, I'll check that one too, and only when `--text` is on. That check returns `kExitLibrary`, and `QLCTL_EXPORT` probably reports the missing export name. The argument parser must accept `--text` as a flag without a value. The usage string and help text need the new option, including the note about the JSON member.

The tests should pin down four things. First, `watch --text --count 1` against a stub library lacking the export fails with the library exit code and a "does not export" message. Second, with a driver, the plain output shows the header followed by the text's lines, each indented by two spaces, with CR LF turned into separate lines. Third, `--json --text` yields one object per line carrying a "text" member. Fourth, without `--text` the output is unchanged.